The animation widget redraws every vector command of an artboard into a cleared image on each frame. This happens even when most of the picture, such as a prize wheel's bezel, rim and studs, is identical to the previous frame and only the spinning part above it moves. On busy artboards this wastes a lot of time per frame. Frames should be made more cheaply by not redrawing the unchanged bottom of the picture. The pixels must come out exactly as a full redraw would produce them, and a size change must still give a correct image.

Today `render` builds a draw list from the artboard and the fit alignment, then paints every `DrawCommand` through `paintCommands`. The widget clears `_frame` and calls this on each dirty frame, and the benchmark does the same with a memset. Nothing remembers the previous frame, so a wheel turning above a static rim pays for the rim every time. The draw list is already a plain value, so I can compare one frame's list with the last. For that `DrawCommand`, `PaintSpec` and `PathCommand` need equality operators.

I'll add a stateful `FrameRenderer` that keeps the previous commands and an image holding the pixels of a prefix of bottom draws. Each frame I find the longest common prefix with the last frame. The cache is still valid if the image size and device pixel ratio match the target and its kept commands are a prefix of the new list. I rebuild the cache when it is invalid or the common prefix has grown. I only do that if the prefix has more than one command and something above it changes, because caching a whole still frame or a single draw buys nothing. Then I copy the cached pixels into the target. When format and stride match I use memcpy; otherwise I paint with Source composition onto a cleared target. After that I paint the rest. Caching only a bottom prefix is what makes this correct: drawing later commands over the pixels of earlier ones is exactly what a full paint does.

One subtlety is clips. A clip command among the kept prefix still constrains everything drawn after it. So before the remaining commands I replay the clip commands from the kept range. They change no pixels themselves but restore the clip state. Blend modes above the prefix then composite onto the same pixels as before. A new target size or DPR invalidates the cache, so the kept pixels are painted afresh or dropped.

The widget swaps its clear-and-render for `_renderer.render`, and the benchmark gains a draw-everything variant for comparison. The test should render the spinning game wheel frame by frame, including one frame with no change, and compare it with a direct full render for exact pixel equality. It should also check that at least a few bottom draws are reused while spinning, and that rendering into a differently sized image reuses nothing.